Frame pictures in skins are looked up one file at a time: each state file of each button is checked on disk before it is loaded, and names must match in letter case as the skin writer typed them. Skins with many buttons should load without repeated disk checks, and should find their pictures regardless of letter case.

When AddFrameIfExists has a cache, it still calls FileExists on the exact path before Load. colButton::buildSection also uses FileExists to decide whether a button has its own "normal.tif". So every candidate frame costs a separate file-system query, and a name that differs only in case probably is not found on a case-sensitive system. I am giving PictureCache a per-folder listing, made once and kept for the run, since a skin's files do not change while the program runs. The folder comes from ResolvePath and FolderPath, and the file name is matched by its lower-case form. The lookup returns the folder plus the real name, and Load takes that path, so the cached picture is keyed by the name as it exists on disk.

When several names differ only in case, the first in code order wins, as ResolvePath chooses. Only files are listed, including hidden and system ones, so a folder with a matching name is never returned. A folder that is missing gets an empty listing, which is also kept. The path without a cache keeps using FileExists. Tests should cover a match that differs in case, the tie between two names that differ in case, a folder entry that must not match, and the listing being built only once for each folder.